Painting code that draws with GDI+ inside a graphic control or custom control has to reach for the control's canvas first, and only then turn it into a graphics object. I want a GDI+ graphics made straight from the control, so paint handlers read simply and stay consistent with the canvas path.

Today the header offers ToGPGraphics only for a Vcl::TCanvas. That graphics is built on the canvas's device context, so the canvas must outlive it. A TGraphicControl or TCustomControl carries its own Canvas, and every paint handler that uses GDI+ has to call Canvas() and pass the result along. I am adding two overloads, one for each control base. Each simply forwards Control->Canvas() to the existing canvas version, so the behaviour stays the same in one place. I am not using a single TControl overload because TControl has no public canvas. The header now has to include Vcl.Controls.hpp.

The lifetime note moves with it: the graphics is valid only while the control paints, because the canvas handle belongs to that paint cycle. A test should draw through a control's overload during Paint and check that the pixels match what the canvas overload produces.